The receive box's helpers are too tightly bound to its internals. The find bar and the accessible interface can reach the box's whole private state, which makes them hard to test on their own and easy to break when that state changes. Each helper should see only what it needs: the find bar sees what it searches, the selection and a way to show a match, and assistive technology sees the text the box shows. The view should also give up or take back the bar's height whenever the bar shows or hides.

Right now the constructor calls platform::receiveboxaccessible::install() with no arguments, and FindBar is built from the box alone. Whatever these helpers need, they probably get by reaching through the box into ReceiveBox::Private. The announcer is built from the box only. Private is a plain struct that every helper can reach, so nothing marks which parts of it the find bar or the accessible interface really depend on.

I will give each helper a narrow interface instead. Private implements FindTarget, because what the find bar searches is the box's own state. selectionFrom and selectionTo become overrides. searchedText shares the byte store, and searchesBytes reports hexView. The new showMatch sets the selection and scrolls so the match can be seen. It scrolls to `to` first and then to `from`, so that if the match does not fit, its start is what stays in view. The text that assistive technology reads lives in a ShownText member, accessibleText. The announcer takes a pointer to it. The accessible install now takes the box's staticMetaObject and a lookup that qobject_casts the widget and returns its accessibleText, or null for anything that is not a ReceiveBox. This means the accessible factory never needs Private. accessibleText has to be declared before announcer, because members are built in declaration order and the announcer gets its address.

The find bar is built with both the box and the target, and its shownChanged signal drives layoutFindBar. That way the view's height follows the bar however it gets shown or hidden, not only when it is opened. FindBar, the accessible interface and the Private header comment still need matching edits. Tests should check that showMatch selects the range and leaves its start visible, that searchesBytes follows the hex view, and that hiding the bar gives its height back to the view.